The lesson download assembles its own address for a lesson's video file, separate from the code that forms that same address elsewhere for courses. If one copy changes, downloads would fetch a different file than the lesson refers to. The download should use the single, shared definition of the lesson file address.

Today `LessonDownload::downloadAddress` first rejects any uid or vid that fails `isPlainId`, then concatenates the video host from `Endpoints::hostName(Host::Video)` with a file path built from the two ids. That duplicates knowledge about where a lesson's file lives. I want the download to call the course-side helper `lessonFileAddress` with a `VideoIds` pair, from `courses/VideoIds.h`, so there is one definition to maintain. Once nothing here builds the address by hand, the `api/Endpoints.h` include can probably go, though I still need to check that no other code in this file uses it.

The `isPlainId` guard must stay in front of the call and keep returning an empty string for non-plain ids. The shared helper may not do that check, and its comment explains why it matters here. A test should pin two things. For plain ids, `downloadAddress` must equal `lessonFileAddress` for the same pair. For an id that is not plain, in either position, it must return an empty string.